When an order with no due date is opened in the order window, the due date box shows today. Saving any other header edit, such as the worker, customer or city, then writes today as the order's planned completion date. A day the user never touched should stay empty.

Today `loadOrder` fills `m_date` and `m_due` with today's date when the header has no date. `writeHeader` then compares `h->date` and `h->due` against whatever the boxes hold. For an order with no due date those never match, so the first header save writes today into 计划完成日期 even though the user only changed the customer or worker.

A date edit can't show "empty", so I won't try to clear the widget. Instead I'll remember the day each box showed right after loading. When writing, if the box still shows that day and the header had no valid date, I keep an invalid `QDate`; otherwise I write the box's value. An order that already has a date keeps its normal behaviour. The no-change early return has to compare against these resolved dates too, or it would still see a change. The test should save a header edit on an order with no due date and check that 计划完成日期 stays NULL.